Each video frame is copied twice on its way into the encoder: the engine copies it into clipmux's buffer, and clipmux then converts it. clipmux can now convert straight from the engine's memory. The engine should lend the frame in place, either the sample the video thread is holding or the frame buffer, and keep it valid until clipmux hands it back. The existing copying path must keep working. The engine's hand-written event, thread and critical-section setup and teardown should also give way to owning wrappers, so cleanup cannot be missed or done twice.

Today `GetVideoFrame` waits on `abort_`, `videoEnded_` or `frameReady_`. It then takes `frameLock_` just long enough to memcpy into clipmux's buffer, reading from `pendingFrame_` if the video thread is in a hand-over and from `frame_` otherwise. After that it records the taken end in `takenEnds_`, calls `onFrameTaken_` and signals `frameTaken_`. That memcpy is a full RGB32 frame per picture, and clipmux converts it again right after. The interface is gaining a lend/return pair, so clipmux can convert from the source directly.

The hard part is lifetime. `pendingFrame_` points into a sample that stays valid only while the video thread sits in `HandOverFrame`'s wait. A stop or flush wakes that thread, and it then copies the sample into `frame_` under `frameLock_`. `FreeBuffers` and `VideoEndOfStream` clear `frame_` under the same lock. So I will take `frameLock_` in the lend and leave it only in the return. While the lock is held, neither the video thread nor a buffer release can touch what is lent. A scoped lock cannot span two callbacks, so this pair calls Enter and Leave on the critical section directly. That is fine only because clipmux waits for nothing between the two calls. I'll put that contract in a comment, because breaking it would deadlock the video thread.

At the lend I clear `pendingFrame_` so the video thread, once it gets the lock, does not also copy the frame into `frame_`. The frame times go into new `lentStart_`/`lentEnd_` fields and the size into `lentBytes_`. When the engine is aborted or `frameAllocated_` is false, the frame is null and bytes is 0, but the lock is still taken. The return must therefore always leave it and always signal `frameTaken_`. It records the taken end and calls `onFrameTaken_` only when something was actually lent. It should leave the lock before the callback so that user code never runs under `frameLock_`.

`GetVideoFrame` stays, rebuilt on the pair: lend, memcpy into the buffer, return. A null buffer needs its own path. The old code copied nothing in that case and left `pendingFrame_` alone, so the video thread kept its frame. Going through the lend would mark the frame as taken, so for a null buffer I only wait, zero the outputs and signal `frameTaken_`. The comment in `HandOverFrame` about the encoder copying from the sample also needs to point at the lend now.

The header already moves the three locks to `tav::CriticalSection` and brings in the syncowners header, so I'm replacing the local `Locked` helper with `CriticalSectionLock`, which takes the owner by reference. I'm also turning the events and the worker into owners that are filled with `Reset(CreateEvent(...))` and `Reset(CreateThread(...))`. The destructor still sets `abort_` and waits for the worker. It then resets `worker_` itself, because the join has to happen before anything else is torn down. The hand-written loop that closed every event and the three `DeleteCriticalSection` calls go away. Calls like `SetEvent(abort_)` and `WaitAny({...})` probably rely on the owner converting to a `HANDLE`, and I need to confirm that it does. `trace_.Close()` still appears in the destructor, so I should check that the new trace type offers `Close`.

Tests should pin down several behaviours. While a frame is lent, `FreeBuffers` and the video thread's post-wait copy block until the return. A lend that yields nothing still lets the video thread go and adds nothing to `takenEnds_`. A lent pending frame is not copied into `frame_` afterwards. `GetVideoFrame` with a null buffer leaves the pending frame to be kept in `frame_`. `GetVideoFrame` with a buffer still produces the same bytes and pixel count as before.